Every finished download should apply the automatic watch rules, which mark matching programmes as planned viewing. That includes an unattended run that closes the program while it is minimised. Failed downloads and ranking or version results should not trigger them. The marks outlast the run, so skipping them on unattended runs would lose them silently.

Today the chain's OnResult tells the host to search keywords when a TASK_DOWNLOAD_DONE arrives, and then starts the ranking or version requests. The unattended path is different. When a run is unattended and the window is minimised, it clears the flag, sets Next::Close with exit code 0 or 1, and returns before the switch. So nothing post-download happens there. Skipping the keyword search in that case is fine, because no one sees the pane. The watch-rule marks are different: they persist after the run. So I need a separate action flag, applyWatchRules, rather than piggybacking on searchKeywords. I set it in the normal TASK_DOWNLOAD_DONE branch. I also set it in the minimised-close branch, but only when the result is DONE, not FAILED.

The orchestrator host needs an ApplyWatchRules hook, called after search. The orchestrator's expected call sequences gain "watch rules". The test here should pin down four things. First, applyWatchRules is true after a completed download, whether the run is attended or unattended. Second, searchKeywords stays false in the unattended case. Third, it is false for TASK_FAILED, TASK_RANKING and TASK_VERSION in both modes. Fourth, it is checked with minimised set to true.